The log pane's right-click menu is built from a generic menu-description table that exists mainly for the menu bar. The menu needs separate per-item enabling, and its test depends on the shared builder. It should have its own owner in the UI layer. The shared menu-description header should describe only the main menu bar.

Right now this header exposes two things for the log menu. One is logMenuDescription, which returns a flat table (kLogMenu) with a single depth-0 entry followed by depth-1 commands and separators. The other is buildPopupMenu, which walks the table and adds the depth-1 entries of the first drop-down to a QMenu. MainFrame::showLogMenu then translates that menu and scans the actions by data id to enable EditCopy from states_.copy and EditFind/FindNext from states_.find. The popup path exists only to serve this one context menu. It forces the menu-bar table format onto a popup and leaves the enabling logic in the frame.

I plan to move the log menu into a dedicated shell/ui/LogContextMenu. Its createLogContextMenu takes the language, the copy state and the parent. With that in place, buildPopupMenu and logMenuDescription, together with the header's QMenu forward declaration, can be removed. MainFrame no longer needs MenuDescription.h. The call passes only states_.copy, so I still need to check how the find items get enabled in the new menu. The popup part of the menu-description test goes away. The new menu's command order and its data ids need their own test alongside the new code.